The save code reaches straight into a map file's load state (whether it was read, whether reading failed, the content size and hash recorded when read) from several places. That state belongs with the loading side, and callers should not depend on how a map file stores it. Saving, exporting and previewing should all reach it the same way, so that where it is kept can change later without touching every caller. What gets refused and what gets recorded must stay exactly as it is.

Right now takeStandardSave checks file.m_loadState.read and file.m_loadState.failed to refuse overwriting a file that was never read whole. It also copies read, contentSize and contentHash into the StandardSave. FileSaving::save writes the newly written size and hash back into m_loadState inside the access callback. The same direct member use shows up in saveMap, takeExport, saveKeepingLayout, previewKeepingLayout and previewSave. The layout-keeping save already binds a local reference, and I'm switching it to a plain LoadState type. So the state is a member that every caller knows about. I'm routing all of these through mapfile::loadStateOf(file). It returns the state by reference, so both reads and the writes after a save go through one accessor.

A getter/setter pair per field would be noisier and would not fit the writes done inside access. One accessor that returns a reference keeps each call site a one-for-one swap. Conditions must keep their exact shape. The refusal is still "not to stdout, and read, and failed". The writes after a save must still happen inside access, because the lock is what matters there. Where loadStateOf actually keeps the state still needs a look, and so does whether other files touch m_loadState. Tests should pin down three things. Saving a file that failed to load still gives LOCMAP50_REASON_NOT_LOADED. A second save after a first one compares against the updated size and hash. A file changed on disk since it was read still reports LOCMAP50_REASON_CHANGED_SINCE_READ.